The loop-analysis code (loop positions, slider arithmetic, music features) sits in the audio area and namespace, mixed in with general audio helpers. It should live in its own loop area. This test of the music features has to follow it, or it stops building.

This test includes "Signals.h" by a bare relative name and "audio/MusicFeatures.h". It sits in corvan::audio, so its unqualified calls into the feature code resolve there. Loop analysis is moving into its own loop directory and corvan::loop namespace. So MusicFeatures.h is probably reached as "loop/MusicFeatures.h", and the test has to open corvan::loop for those names to resolve. Its helpers, such as sine(), stay in the anonymous namespace. Signals.h still appears to be an audio helper, so it is included by its qualified path "audio/Signals.h", which no longer depends on the test's own directory.

Elsewhere the same split shows up. formatTime is called as audio::formatTime. The slider constants are qualified as imc::, and ImcFile now uses loop::framesToSeconds. Any other unqualified uses inside this test still need a look, since they now resolve from loop. No expectations change. The tones, with their known pitch and level, and the mono-at-analysis-rate check should still pass unchanged.